When a TVK printer (for example an MV-KR5) is unplugged or leaves while its firmware update is under way, the update's progress listeners never learn what happened. Either the update should carry on when the printer returns between restarts, or they should get a failure event telling the user to start again.

Right now TBUSBPrinterTVK::prepareForRelease is simply TBUSBPrinter's. Progress goes out through postUpdateEvent, which records the ending and posts to FirmwareUpdateProgress. If the device object is released mid-update, nothing posts an ending event, so the progress UI is left waiting. I'll track whether an update is under way by setting a flag in postUpdateEvent to the opposite of FirmwareUpdateProgress::isEnding(event). I use an atomic exchange so that release handles it only once.

A release is not always a failure. The KR5 leaves on purpose for each restart. If UpdateReturnWatch already awaits this device, I do nothing. If the stored status is awaiting update mode or programming, I call expectReturn with it so the update resumes. Otherwise I post Event::failed. A test over libusb hot-plug should check two cases: a restart-driven departure does not produce "failed", and an unplug outside those statuses produces exactly one "failed".